Several test files each carry their own copy of the same small helpers. One sends a synthetic left-button mouse event to a widget. Another counts the download commands queued on a device record and empties the queue, and one file keeps a yes/no variant of it. These copies can drift apart and make every new display test repeat them. The tests should share one definition of each, reachable from any test that already uses the shared display test support.

Today the display test file defines Send and TakeDownloads in its own anonymous namespace. The undo/redo test has a second copy of Send. The dialogs test has DownloadRequested, which drains the command queue the same way but returns only whether CMD_DOWNLOAD appeared. The shared display support header already holds helpers such as MakeArbDevice, CountOutside and Mismatches. That header is the natural home for these. I move Send and TakeDownloads into it as inline functions, since several test translation units include it. That means it needs QApplication, QMouseEvent and QWidget. While I'm there, Mismatches is not marked inline even though it sits in a header. Once a second test includes the header, that becomes a duplicate-symbol link error, so I mark it inline too.

I keep the count-returning form rather than the boolean one, because the display tests compare exact counts. The dialog tests can ask `TakeDownloads(device) > 0`. That keeps the same meaning: the queue is still drained, and a non-zero count means a download was requested. Each of the three test files then drops its local copy and includes the shared header. A local Send left beside the header's would be ambiguous or redefined, so every copy has to go. No new behaviour needs a test. The existing tests should build, link with the header included in more than one unit, and pass.